The server CPU sampler lumps every process under the listening sshd together by executable name alone. The daemon's own housekeeping, interactive logins and sessions run for particular test accounts all land in the same bucket, so a benchmark cannot tell which kind of client is costing what. I want samples split by role: the server itself, connections belonging to known test accounts (looked up by the account's uid), and any other login. For each of those groups I also want proportional memory and voluntary context switches. The system memory figure should report memory actually in use rather than the kernel's availability estimate.

Today `sample_server_cpu` reads the stat table, skips zombies, and for every process whose ancestry reaches `root` it records CPU time under `by_kind[process.name]`. Every sshd, shell or helper therefore sits in one bucket per name, whatever connection it serves. `mem_available_kib` returns the `MemAvailable:` line from /proc/meminfo, which is the kernel's estimate of what could be reclaimed, not a measure of what is in use.

To split by role I need the connection each descendant belongs to. While walking up from a pid, I keep `below` as the step just under the current `up`. When `up` is a direct child of `root` named "sshd", the process under it marks the connection. After the walk, `below` is the topmost ancestor before `root`. Checking that its parent really is `root` lets me keep only true descendants, which replaces the old `up == root` test. A process with no such sshd above it gets connection 0, and so do the direct children of `root` themselves, because their loop never runs. All of these are labelled "server". I would rather key on connection than on the session leader's name, because the shells and helpers a connection spawns are named differently.

Roles come from a caller-supplied `ServerRoles` whose `by_uid` maps account uids to labels. I find the account a process runs as from the owner of its /proc entry via `stat`, which is cheap and needs no parsing. If that fails I get `uid_t(-1)`, which should never match a real role. If any process in a connection is owned by a mapped uid, the whole connection takes that role, but the root-owned sshd monitor for that connection is a direct child of `root`, so it is still counted under "server". If two mapped uids turned up in one connection, the later pid in map order would win. That is acceptable, since one connection serves one account. Unmapped connections become "login". The bucket key becomes `group + "/" + name`, for example "server/sshd". This changes the string every caller passes to `count_of` and the other per-kind helpers, so the callers and the header declaration both need updating and probably a look.

For the extra measurements I add a per-kind PSS total built on a plain `pss_kib` over a pid list, using `proportional_memory_kib` with 0 for processes that have gone. I also add per-pid voluntary switches from `probe_process`. That probe throws `std::runtime_error` when a process vanishes between sampling and probing, and I catch it and leave that pid out rather than fail the run.

I replace the memory reading with `memory_in_use_kib`. It collects every meminfo field and computes MemTotal minus MemFree, Buffers, Cached and SReclaimable. That gives a number that rises with real usage, instead of an estimate whose heuristics shift under us. A missing field reads as 0, which leaves the result too high rather than broken. Anything still calling `mem_available_kib` has to move over, because that name goes away.

A test should start a server, open one connection as a mapped account and one as an unmapped account, and check three things. The mapped session's processes appear under the role label. The other session's processes appear under "login". The listener's own children appear under "server". It should also check that a process exiting mid-sample does not make the switch count throw, and that the in-use figure is positive and below MemTotal.